Projectiles and other moving objects each have their own copy of the code that acts on a pending teleport: resolving the destination, checking that it is free, jumping with the offset, and notifying the pad. The two copies can drift apart. Teleport handling should live in one place, and projectiles should still jump without any cooldown.

Right now GOProjectile::Update checks teleportTo itself. It resolves it through world->Resolve, casts the result to TeleportDestination, and jumps only if IsFreeForJump() is true. It then calls MoveExact with teleportOffsetX/Y, sends MsgTeleportDone, and clears the handle. GOMoving::Update repeats the same sequence, with one addition: a successful jump sets teleportCooldown to 3000. I want a single GOMoving helper that does the jump, clears teleportTo either way, and returns whether the jump happened. GOMoving can then set the cooldown only when the helper returns true, and the projectile can call the helper and ignore the result, because shots keep no cooldown.

In the helper I clear the handle before the pad checks, so an early return from those checks still leaves teleportTo empty. I also guard against a null world. A test should cover four cases: a shot jumps to a free pad with the offset kept; a busy or non-pad destination leaves the shot where it is but still clears teleportTo; the pad receives MsgTeleportDone only when the jump happens; and a moving object gets the 3000 cooldown after a jump while a projectile does not.